A timed recurring event synced to other devices loses its wall clock in two cases. Switching an all-day series to timed writes its times in UTC. Moving a series to another zone at the same local time leaves the old zone in the text. Either way, other devices expand the series on the wrong clock, so occurrences drift by an hour across daylight-saving changes. Cancelled dates can then stop matching their occurrences, or cancel the wrong ones. The series should keep the row's zone and wall clock everywhere, and its cancelled dates should still land on the intended occurrences.

Today `rewriteEventTimes` chooses each line's form with `writtenForm`. A line keeps its held form, and a line switched by `TimeValues::DateTimes` becomes a bare UTC date-time. The row's own zone never reaches the text. For an all-day Havana series switched to 09:00, the DTSTART therefore goes out in UTC. A weekly rule expanded from a UTC start stays on a UTC clock, so after Havana's spring change the occurrence is no longer at 09:00 local time. A series moved from Havana to Auckland keeps its Havana TZID for the same reason, and the Auckland wall clock is lost.

I want the caller in the cloud text code to hand over the row's zone when the row is timed and either was all-day or changed zone. `rewriteEventTimes` then takes that zone as an optional parameter. For a name the system knows, a small helper turns it into a form. A UTC id maps to the plain Z form rather than a TZID of UTC, and an unknown or empty name yields nothing, so the old fallback stays. `writtenForm` keeps its switch logic but then applies the zone to any date-time line; a line that ends up a date ignores the zone. That covers DTSTART and DTEND alike. I also mark a zone change as a move in the caller, because the start instant can stay the same while the zone differs.

The harder part is the cancelled dates. `movedCancelledDates` currently reads both sides of the move on a single zone: that of `to`, or that of `from` when the series becomes all-day. That only works while the zone stays the same. When the zone changes, the wall-clock move has to be read from the old zone's clock to the new one's. So I compute `was` and `now` each in their own time's zone. The shortcut that keeps the named instant when nothing moved must now also require the same zone on both sides. Otherwise a move to Auckland at the same wall time would keep Havana instants that no longer name any occurrence.

Callers then have to give each side on the clock they mean. `cancelledDatesNow` used to put the new start on the old start's zone whenever the new start was timed and the old start carried a zone. Now it does that only when both sides are timed and the zone did not change, and in that case it also puts the old start on the same clock. In `rewriteEventTimes`, the held start goes onto `to`'s clock unless a zone was given or either side is all-day, so a move into a new zone reads from the held zone. `rewriteCancelledDates` passes the held start in its own zone on both sides, but only for a timed start. An all-day one stays as held, and the new per-side zone lookup then falls back to UTC for it.

Edge cases I need to keep in mind: a zone name the system does not know, which must keep the old behaviour; UTC or Etc/UTC, which should be written with a Z; a timed series made all-day, where the zone must not apply; and the fast path when a timed series merely changes zone at the same instant. The header comments for `rewriteEventTimes`, `TimeValues` and `movedCancelledDates` need rewording to match the new behaviour.

Tests should sync through two devices and compare each expanded occurrence across a year, not just the stored lines. I will use three cases. The first is a Havana all-day series switched to 09:00, across Havana's March change, with the 8 March date cancelled. The second moves a series from Havana to Auckland at 02:30, across Auckland's April change. The third makes a Santiago series all-day across the September change. In each, exactly the one cancelled occurrence should be missing, and no other.